Result windows read whatever is currently in the shared reading state, not the reading they were opened for. If that state changes while a result window stays open, the window and the report it saves (Ctrl+S) can disagree with what it first showed. Each result window should be tied to one particular reading and keep it for as long as it is loaded, so its contents and saved report always match that reading.

Right now ResultWindow has a state() accessor that returns services_.state. TextWindow, SummaryWindow and CompatibilityWindow fill themselves from that accessor. saveReport passes services_.state to the printer. So every result window is coupled to one mutable, program-wide ReadingState, and nothing pins a window to the reading it displays. I want the constructor to take a std::shared_ptr<const Reading> and store it in a member. A reading() accessor replaces state(), and saveReport hands *reading_ to the printer. Shared ownership of a const Reading lets several windows of the same reading hold it cheaply. It also keeps it alive while they are loaded, even if the holder that launched them moves on. Copying the reading into each window would multiply the data for no gain, and a plain reference could dangle.

Each subclass constructor has to accept the reading and forward it. The subclasses then read fields such as feeling12.heading and feeling21.body instead of the old text slots. The window set keeps the current reading, and open should do nothing when there is no reading yet. loadResultWindow needs the pointer as well. returnToMenu still writes services_.state.returnToMenu, so I only reword its comment. A test should pin down two things. First, a window opened for one reading keeps showing and saving that reading after the set receives a new one. Second, opening a window before any reading exists does nothing.